Planning a flight still looks up route navaids through the file-scanning navaid database, which reads each letter file. The other parts of the program already use the in-memory navaid snapshot. The planning entry points (continuing a plan, computing the report, planning the flight) should take the loaded snapshot instead. Then `korvelin-cli plan` and its callers resolve navaids the same way the rest of the program does, without rescanning the files on every plan.

Right now continueFlightPlan, computePlanReport and planFlight all take a const NavaidDatabase&. They hand it down to loadFlightRoute, whose header says it looks up flown records "reading each letter file once". The cost is a file scan per plan. The semantics are also tied to the file database while other code has moved to NavaidSnapshot. loadFlightRoute is switching to a const NavaidSnapshot&. Its contract becomes: for each key, the first record of its letter file with that NavaidKey. For a route whose flown keys are not in the database, the error it throws is the one for the first letter file, then the first key in key order. The three planning functions just pass their argument through. So the change here is the parameter type, in the definitions and in the header declarations, along with the header's include of navaid_snapshot.h in place of navaid_database.h. I keep the bodies unchanged. They already only forward navaids. I could keep a NavaidDatabase overload, but the point is one lookup path, so I drop it.

Callers must now build a snapshot, for example with NavaidSnapshot::load(home). That covers the plan-forecast test, the export test and the benchmarks. Each should still need a NavaidDatabase only where it scans to generate a route. Tests should pin down two things. The computed report text must match what it was with the database. A missing key must still raise FlightPlanError naming the first missing key by letter file and key order. The CLI plan command probably needs a look too, so it loads or reuses a snapshot.